The settlement-lookup list for an account (SZUKFAK, "Podpowiedź z rozrachunków") sizes its identifier column from the DL_F configuration variable. That width can disagree with the real width of the FAKTURA field in the settlements file. The column should instead follow that field's width, and never be narrower than 14, so that identifiers and the heading line up.

Right now `dl_f` is taken from `var_int("DL_F", 14)` and raised to at least 14. It then pads the "Ident.rozrach." heading and probably the identifier column of each row. The variable is a separate setting that nobody keeps in step with the settlements table. If it is missing or stale, the column width differs from what the FAKTURA field actually holds. I want the width to come from the data itself. So I look up `rozl->field_pos("FAKTURA")` and take that field's `def.len`.

The field might not exist. `field_pos` presumably returns a negative value when the name is not found, or `field()` may return null. In either case I fall back to 0, so the existing floor of 14 applies, the same minimum as now. The remaining uses of `dl_f` in the function still need a look to confirm they only format. A test should build the settlements file with a FAKTURA wider than 14 and check that the heading and rows are padded to that width. A second test should check a file without the field and expect a width of 14.